Several source files in the app, engine and test code are laid out by hand in ways the project's formatter would change. Examples are lines that run past the column limit, initializer tables that put two entries on one line, nested conditionals wrapped by eye, and include lists that are not sorted. A formatting check on these files would fail. Every reformat would also mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is, so that later reviews only show meaningful edits.

In this file, three places do not follow the formatter. The `fields` table in `LegField` puts two pairs on each of its first two lines, aligned by hand. The `setData` calls in `TakeInto`, for legs and for results, wrap their arguments at a paren-aligned column that the formatter would not pick. The `setToolTip` call in `AddAnalysisActions` runs past the column limit. None of this changes what the code does. It is only layout that does not match the formatter's output.

I want the formatter's own output, not a layout of my own. That is the only layout that stays put when the formatter runs again. So each table entry goes on its own line, the long calls break after the opening paren with the arguments on continuation lines, and the tooltip string moves onto its own line. I keep the field table as it is and do not change it into some other structure. Name lookup order and the `std::optional` return stay exactly the same, so `LegField` still gives the same field for "distance", "course", "windDirection", "windSpeed" and "predefinedCourse".

Other files have the same problem and should be fixed together. A benchmark has a long `RaceDocument` call. The race comparison code has a `kRaceFields` table and an out-of-order include of engine/numfmt.h. The differences window has nested ternaries and long `add` calls. A test file has unsorted Qt includes. The certificate comparison code has an include out of order and long drawing calls. Sorting includes could in principle change meaning if a header relied on what came before it. These are self-contained project and Qt headers, so that should probably be fine, but the build will confirm it.

There is no new behaviour to test. The check is that everything still compiles, that the existing tests pass unchanged, including the take-difference and wind-sweep tests that use these paths, and that running the formatter over these files gives no further changes.